The hub's writer handles each form with no idea who sent it, and it cannot carry the operator's limits into the service. Changes to carrier orders should be logged with the sender's address, and the history should stay within configured bounds per carrier and overall.

Right now HubWriter takes only a database location and a version text. submit() queues a Job holding the form, a receiver and a callback. On the worker thread, drain() calls m_service->handle(job.form) inside one transaction per batch. HubService is built from the store and version text alone. To log who changed an order, and to trim that log against per-carrier and total caps, the service needs the client address for each request and a HubRules value at construction.

I thread both through the writer rather than having the service look them up elsewhere. submit() gains an address parameter, which is stored in Job next to the form, so each queued request keeps its own sender even when requests are batched. The constructor takes a HubRules rules = {} parameter ahead of parent and stores it in m_rules. It is passed to HubService when open() runs on the worker thread. Because rules comes before parent, any caller that passes parent by position has to be updated. The callers of submit() also need to supply the peer address. A test should check that a change row carries the address passed to submit(), and that trimming respects the configured limits.